Exporting a stratigraphic table from the main results window has no end-to-end check today. The strat window is only tested when built directly, never when opened from the File menu after a query has run. I want that path pinned down against real databases. The export should report no errors and should show the heading row plus only those records whose unit has a Suite entry. Afterwards, the user's query text and the status bar should be back as they were. This matters because the menu path changes shared query state.

The existing tests in this class cover two things. importWindow covers the import window, and stratWindowSaves drives TfmStrat directly and checks the workbook it writes. Neither goes through TfmRes, so nothing checks what happens when a user runs a query and then picks FileExportStratTable from the menu. That path is different. It uses the live connections set up by ViewerConnections. It probably builds its own query, joined against Suite, and then has to restore the query page and status panels. A regression in any of those steps would go unnoticed today, so I'm adding an integration test, stratFromMainMenu.

I could extend stratWindowSaves instead, but that tests the window with data handed to it, which is exactly the gap. So the test has to stand up the real main window. It uses test::TempFolders and defaultLocations(), which is where the KVLAN alias points, and createDatabases to make the results database. It then opens that database on a scratch Connection and fills the lookup tables the record insert depends on: Country, Suite, Lithol, Interpretation, Material, IsoSystem, Approach, Technique, Methods and PrefLevel. Finally it inserts two IsoRgr30 records. Record 1 uses unit "Bushveld", which has a Suite row. Record 2 uses "No Suite row", which deliberately has none.

Wiring follows the application's order. I create a ScriptedInteraction, TfmRes, TdmKVResults and ViewerConnections, call bindInitial, then attach and show. Binding may settle asynchronously, so I wait with QTRY_VERIFY until status panel 0 has text before calling QueryExecuteClick. I check that no "error" texts were recorded, joining them into the failure message so any failure is readable.

The awkward part is that the strat window is modal. Triggering the action blocks inside its event loop. I considered stubbing the window, but that would defeat the point. Instead, a QTimer polls every 20 ms. Once QApplication::activeModalWidget is a TfmStrat, it reads lastRow of sheet 1 and clicks bbClose, which returns control to the trigger call. rows starts at -1, so if the window never appears the comparison fails clearly rather than hanging silently. The timer is stopped straight after trigger returns.

The assertions pin down several things. There are no errors during export. rows equals 2, the heading row plus record 1, which shows that record 2 is dropped because its unit has no Suite row. I'm assuming lastRow counts from 1 with headings on row 1, and that needs a quick confirm against the sheet API. pgChecks->mmQuery must still start with "select ISORGR30.CountryAbr", meaning the user's query text is intact after the export. statusPanel(1) must be empty, so no leftover export status remains. The window is then closed.

Other pieces need a look. The test reaches into pgChecks, statusPanel, QueryExecuteClick and FileExportStratTable, so those probably need to be reachable from test code, and the main-window headers must link into this test target. I'll include connections.h, KV_main.h and page_checks.h, plus QApplication, QLabel, QPlainTextEdit and QTimer. If the export currently breaks the query text or leaves the status panel set, the fix belongs in the main window code rather than here.